Batched lookups in the reader still stall on memory at every group boundary. The method that looks up many keys works in fixed groups: it prefetches a whole group's bucket entries, then their first slots, and only then looks those keys up. The first keys of each group gain little, because their slot prefetch has just been issued, and nothing for the next group is in flight while the current group is compared. Batched lookup should keep memory accesses for later keys running steadily while earlier keys are compared. Results, found flags and the hit count must not change.

Today lookupMany walks keys in groups of 16, checked against HashMap::kMaxPrefetch. For each group it calls the hash map's prefetch, which hashes every key of the group, prefetches each bucket entry, then reads each entry through loadLink and prefetches both lines of the first slot. After that it runs lookup on each key of the group. The bucket-entry loads for a group are issued right before they are read in the same call, so the slot prefetch for key g likely waits on its entry. The slot lines for the first keys are requested just before lookup touches them. At each group boundary the pipeline drains and refills.

I want a steady pipeline instead. The hash map should expose two single-key steps: a bucket-entry prefetch, and a first-slot prefetch that reads the entry and prefetches the slot. The reader runs entries 2·kAhead keys ahead and slots kAhead keys ahead, with kAhead set to 8. A warm-up loop primes the first 2·kAhead entries and the first kAhead slots, each bounded by n. The in-loop prefetches are guarded by i + distance < n. This means no fixed array and no kMaxPrefetch cap, so that constant can go. Both steps keep the checks the group version had: bucket count nonzero, and the slot index validated before it becomes an address. When the reader is not initialized, all prefetching is skipped and lookup still runs.

Tests should pin down that results and the hit count match n individual lookups for n = 0, 1, below kAhead, between kAhead and 2·kAhead, and large. They should also cover an uninitialized reader, and check that the cache anchor reflects the last key.